When a scan reaches a regular file on a read-only mount, its write right is still tried by opening the file for writing through /proc. Every such open is bound to be refused with EROFS, so the try is wasted work. It also reports the refusal without naming the read-only file system as its cause. A write on a mount known to be read-only should instead be answered as refused, with the read-only file system as its cause, and without any try. The per-mount facts kept during a scan must therefore say whether the mount is read-only, not only what its file system type is.

MountTypes keeps one long per statx mount id: the statfs type, asked of the first object met on each mount. KeptType hands that type to TryWriteFile so the file's own statfs is skipped. The same statfs call already reports f_flags, and ST_RDONLY is set both for a read-only mount and for a read-only file system. So knowing read-only costs nothing extra per mount. I am widening what MountTypes remembers from a bare type to a MountFacts pair of type and read_only, filled by a new MountFactsOf. I could have added a second map or a second statfs per object, but that would repeat the very per-object cost the cache exists to avoid.

In TryFile's write, I check OnReadOnlyMount first, before the /proc and the type checks. A file on a read-only mount is then answered as denied, with EROFS and Cause::kReadOnlyFileSystem, even without /proc or on FUSE or overlay, since every open for writing there fails anyway. When the facts cannot be told, or the object carries no MountTypes, nothing is remembered and the normal try runs. Of now also checks Known first. Known lets a caller ask about a mount without issuing statfs. The MountTypes comments and the regular-file paragraph of TryObjectRights' comment need updating to say a read-only mount refuses the write without a try. Folders keep going through TryWriteDirectory.

Tests should pin several things. A regular file whose mount reports ST_RDONLY gets kDenied, EROFS and the read-only cause, and no OpenAt for writing is issued. A second file on the same mount issues no further Fstatfs. A failed Fstatfs leaves nothing cached and falls back to the ordinary try. Write-file answers on writable mounts, including the append-only fallback, stay as they are.